Several copies of the program can save games for the same pupil, sometimes on a network folder. Today a game can be lost when a save fails, and it can also be lost when the pupil's file is read while still incomplete. In that case a half-written last line is kept as if it were whole. Games are now also kept in files of their own beside the pupil's file, and the pupil's file must come to hold each of them exactly once per time it was played. The merge has to produce that union, keep the highest level, and drop a torn last line.

Today mergedPlayerFileContent compares the file as it is now with the lines loaded, working through it as it is cut, without building a list. If they match, it rewrites the loaded lines with the new result line. If they differ, it splits the current text and counts each line after levelLineIndex. It keeps the file's own lines, then adds the loaded lines the file no longer has, as many times as the loaded list has them. The level becomes the larger of this game's level and the level on file, when that line parses. Nothing in this path looks at whether the text ends in a line feed. A read cut short, such as a stale view of a network folder, leaves a partial last line, and that line is kept and written back as if it were a real line.

There is a second need. Callers now save a game first in its own file and then record it in the pupil's file. The saving code needs to build the pupil's file as a union of what the file holds, the lines loaded, the games kept beside it, and possibly a game just played. It also needs to learn which kept games the file already held. Each game must appear max(n, m) times: n is how many kept games carry the line and m is how many times the file holds it. A game played twice then stays twice, and a game the file already holds is not doubled.

I will pull the merge itself out into an internal mergeLines that returns the merged lines, the level and an asLoaded flag. When the file still matches, the caller reuses loadedLines instead of copying a list that may run to megabytes. Both the existing function and the new union build on it. I could call mergedPlayerFileContent and split its output again, but that would mean a second pass over a large string, and it always appends a result line the union does not want.

A last line counts as cut short only when all of these hold:
- the text is non-empty;
- it ends in neither '\n' nor '\r';
- there is at least one line past levelLineIndex;
- that last line is neither resultsHeading nor something parseResultLine accepts.

A complete result line without its line feed is therefore kept. A lone heading cut short is a special case: exactly levelLineIndex + 2 lines, with resultsHeading starting with the last one. That heading is restored whole rather than dropped. Any other cut-short line is popped, because the games it held come back from their own files. This also changes mergedPlayerFileContent: it too now drops such a line.

In the union, kept games use up counts from the merged lines. Any kept game the file lacks goes into a list of missing lines, and its level raises the merged level. When a held vector is passed, it records which kept games the file already held. The content reuses rewrittenPlayerFileContent. When nothing is missing it passes newGame as the result line. Otherwise it passes the first missing line, then appends the other missing lines and newGame, each followed by '\n'. When nothing is missing and newGame is empty, I pass an empty string and remove the final character, probably the '\n' that ended the empty line. I still need to confirm that rewrittenPlayerFileContent always ends that way. The header needs KeptGame and the new declaration. The window, the pending-games code and save_writer move to the record-a-game path, which still needs a look on its side.

Tests should pin down these points:
- a torn last line is dropped, while a complete result line without a line feed is kept;
- a heading cut short is written whole;
- duplicate counts follow max(n, m);
- missing lines come after the file's own, in the given order, with newGame last;
- the level rises only for kept games the file lacked;
- the held flags are right;
- with nothing missing and no new game, no empty trailing line is written;
- when current is nullopt, the result is built from the loaded lines.